Calling EndElement on the XML writer when no element is open is not handled. Today callers must balance their calls themselves. An unbalanced call should be refused with a clear exception, with nothing written, and the writer should keep working normally afterwards.

EndElement currently assumes an element is open. It may write a newline based on lastOutput_ and Depth() - 1, then reads openElements_.back() and writes "</". With an empty openElements_, back() is undefined behaviour, and Depth() - 1 is probably a bad indent value. The header only says callers must balance their calls. I want a dedicated exception type, derived from ExceptionPL like InvalidXMLElementName and InvalidXMLAttributeName, with a fixed message: "Unable to write XML end tag with no element open". It should be declared in the header, and the EndElement comment should say it throws.

The check has to be the first statement, before the newline and before Put("</"). That way nothing is written and lastOutput_ is untouched, so later output matches what it would have been without the call. Tests should cover three cases: a fresh writer, a writer in one-line style after a closed element, and an indented writer after nested elements were closed. Each test should then continue writing and compare the full output. They should also check the exception's what() text.